When a player at the table blocks another player's video, that pane's "打开视频" button must disappear with the player it belongs to. It should not stay over a seat that player has left. It should not keep the next player who takes that seat from being seen. When the whole table is left with someone still blocked, no button and no video pane should remain. This applies whether the user confirms the exit, the server closes the table, or a player drops out during a hand. A stale button over an empty seat looks broken and hides the newcomer's picture.

Blocking works per pane. Clicking a pane's block button hides its video area, vshow1[k], and shows the "打开视频" button, ImgShow[k], in its place. The risk is that this blocked mark belongs to the pane and not to the player in it. When bob leaves, his pane could keep the button. When zoe sits down in the same seat, her frames could be suppressed because the pane still thinks it is blocked. Leaving the table with carol blocked could also leave her button standing. I suspect the blocked state is probably not cleared on every path that empties a seat or the table, but I still need to check each path in the session and form code. Whatever the fix is, I want a test that holds all of those paths to it.

The table tests cannot reach this yet. SeatedTable builds its WiredTable from a screen size and a socket only, so no frames ever arrive and no pane ever shows video. I'll add an optional VideoLibrary pointer and pass it through as the Video swap. The existing callers stay unchanged because the parameter defaults to null.

For the fake I'll derive from NullVideoLibrary rather than writing a full mock. The behaviour I need is small. It sets the slot count to kPeerSlotCount. It binds a requested slot to the account at once, and reports that slot as connected or free from whether a user is bound. It clears the slot on CloseSlot. It can announce a logged-in status and push a frame to every linked slot. The frames come from EncodeFrame over TestPatternImage, so they go through the same decode path real frames use. This keeps the test about what the table shows, not about which library calls it makes.

The scenario is five players joining: alice, bob, carol, david and eve. After one round of frames, all four other panes must be showing. Bob's and carol's panes are then blocked through ImCmd[4] and ImCmd[8], using a small Click helper that sends a press and release at (2,2). At that point the test checks that panes 1 and 2 show the button instead of video. When bob leaves, his button must go while carol's stays. Zoe then joins at bob's seat, and after the next frames her video must show and no button may sit there. Finally the table is left with carol still blocked, and every ImgShow and vshow1 from 1 to 4 must be hidden. The test also checks that the session did not end, so `ends` must stay 0.

The three ways of leaving become table-driven cases under SCOPED_TRACE. In the first, the user confirms the exit: click the exit bar button, then frmExit's close button, then wait until the exit window is gone. That wait needs WaitUntil from the process helpers. In the second, the server sends CmdTableClosed with a text. The third is a CmdGameAborted whose seat mask drops carol's bit, 0x1F minus 0x04, with byte 15 set to 1. That path empties carol's seat without touching her video, and the leave that follows has to take it away. It is the edge case most likely to leave a button behind, so it needs its own case.

Each case builds a fresh relay and table, so no state leaks from one to the next. Visibility is checked with isVisibleTo(&t.form), because it asks only whether each widget would show along with the form. I need <array> for the fake's users and <functional> for the case actions. The test should pin down four things: the button follows its player, a newcomer is seen from the first frame, none of the three leaving paths leaves a button or a pane behind, and the session does not end.